The INN-backed open-set tests fetch a raw XOVER reply straight from the server and work out byte offsets inside it, so that a cutting relay can break a transfer at a chosen line. The helpers that do this are private to one test file. Other tests that want to cut an overview reply at a line would have to copy them. I want these helpers available to any test, next to the cutting relay they feed. The tests here must keep cutting at exactly the same offsets, so their behaviour does not change.

Right now this test file has two helpers in an anonymous-ish local scope. RawOverview opens a TCP socket to the loopback address on the given port and reads the greeting line. It then sends "group" and reads one line, then sends "xover first-last" and reads until "\r\n.\r\n". It returns everything after that last command, status line included, or an empty string if any step fails. LineEnd skips the status line and then steps over `n` CR LF-terminated lines, giving the offset just past line `n`. The two tests use them together. Each builds a test::CuttingRelay with a cut point of LineEnd(...) plus, in one case, `cut.into`.

The need is placement, not behaviour. These two functions only make sense as input to CuttingRelay, which already lives in the harlowen::test namespace in its own header and source. Keeping them file-local means any new test that cuts an XOVER reply would copy the socket code. I'd rather declare them in the cutting relay header and define them in its source, inside harlowen::test.

I'm moving the bodies over unchanged rather than rewriting them, say on top of the relay's own socket helpers. The relay source has a SendAll in an anonymous namespace that I could probably reuse, but its exact contract still needs a look. The current send-once check treats a short send of these short commands as a failure. I'm placing the definitions before that anonymous namespace so they sit in the public part of the namespace. LineEnd gets the clearer name OverviewLineEnd, because a bare LineEnd in a shared test namespace is too generic. Its comment keeps the 1-based meaning: 1 is the first overview line.

What else has to change: the header declares both functions with short comments. They say that RawOverview returns an empty string when the reply cannot be had, and that it talks to 127.0.0.1 on the given port. Because the header now uses size_t, it includes <cstddef>; it already includes <string> and <cstdint>. The source needs the socket, netinet and unistd headers the code uses. It probably already has them for the relay itself, but I'll check. The test file then drops its local copies, and its two call sites gain the test:: qualifier. The cut offset computation is otherwise identical.

Edge cases stay as they were, so I won't paper over them. OverviewLineEnd does no npos checking. If the reply has fewer lines than asked, find returns npos, and adding 2 wraps around. The tests guard this only by asserting that the reply contains "\r\n.\r\n" before using it. Callers elsewhere should do the same. Also, readUntil stops at the first occurrence of the terminator in the accumulated buffer. For the group command this relies on the server sending one line per reply, which NNTP does.

For testing, the existing tests already pin this down. StalledSetWhereACutTransferEndedWaitsForTheNextTransfer cuts at the end of line kParts - 1. The parameterised SetsWhereACutHeaderTransferEnds… cases cut at a line plus some bytes into the next one. If the moved functions produced different offsets, those expectations about stored pointers and waiting sets would shift. So the tests should pass exactly as before, with no new assertions needed. The build must also link the relay source into this test target, which it already does for CuttingRelay.